Many GUI tests begin with the same three-step ritual: reset the shell, add some data sets to the current group, and select some lines. It is repeated in the Tools, Boxing, CtfAlign and User menu tests, and it is easy to get wrong. A reset can be forgotten. A selection can drift away from the group that was just built, or land after code that already inspects the group. I want one shared way for a test to say "start from a clean workbench holding these images, with these lines selected", with line 1 as the usual selection. The tests should then read as what they check, not as setup noise.

Each test today calls shell_reset(), then add_to_group() with a list of MRCData, then select_images() with line numbers. In the Tools FFT test this sets up "a" and "odd" with line 1 selected. The filter test builds "waves" and "other" and selects line 1 before adding a second view. The Flood Edge block selects lines 1 and 2. The three calls always travel together, so I'll fold them into a small inline helper in the shared GUI test utility header, next to said() and at(). It takes the vector of data sets and a vector of lines that defaults to {1}, because selecting only the first image is the common case.

I'm choosing a plain free function over a gtest fixture. Several of these files already use TEST rather than TEST_F, and some, like the Flood Edge block, reset the workbench partway through a test. A function can be called anywhere, and a fixture would only cover the start. Order matters in one place. In the filter test the image is built and setPixres(2) is applied before the reset. That is fine, because the data is made with image() first and only then handed to the helper, so the reset happens before anything joins the group.

In the Boxing Zap test the five images were added one at a time. There I'll collect them into a vector first and pass {1..5}. In CtfAlign's Align RT test, at(0) is read before the selection; with the helper it is read after, which should make no difference since selecting doesn't replace data. The User menu test moves its image into the reset call at the start. That assumes an extra image doesn't change the "No Items" menu text, and I should check that. The assertions themselves stay the same, so the existing tests remain the check that setup is equivalent.